When many small files are hashed in order, each file's open happens on the same thread that feeds the hashing lanes. Every open and stat therefore sits in line before that file can start hashing. On slow or remote file systems, the hashing lanes idle while they wait for opens. The feed's steps and the opening of their files should run ahead of the hashing, on another thread, so that a file is usually already open when a lane is free. The ordering must stay the same, and so must the handling of descriptor exhaustion and the stop behaviour.

Today hashInOrder drives everything from one loop. It hands back finished outcomes through feed.done and queue->pop. Then, for each new item, it resets a HashRequest, calls feed.next with queue->nextPlace(), and, if the request names a path, opens the file right away with openReadDescriptor to get the size and device. Only after that does the file go to a lane. If the open fails with EMFILE or ENFILE while something is still hashing, the loop sets holding, shrinks the look-ahead and waits for a lane to close its file. That check reads errno directly through outOfDescriptors(). The cost of each open sits directly on the path that keeps lanes busy, so lanes can go idle between files.

I want a helper object, constructed with the feed and queue->capacity(), that takes the feed's steps and opens their files on another thread. The loop then calls take() to get a step that carries the request together with the open's result: whether it was tried, the fd, size, device and the error. The loop must call done() each time it pops an item, so the helper knows a slot has freed and can stay within the queue's capacity. Bounding the helper by the same capacity keeps the number of descriptors it holds open comparable to what the queue already allows. The alternative would be to stay single-threaded and pre-open a few files in the loop itself, but that still serialises the system calls with hand-back and lane feeding.

Descriptor exhaustion gets subtler. An open that failed on the other thread with EMFILE may have failed only because of files opened ahead, not because of the lanes. So when a step arrives already tried, failed, out of descriptors, and we are not already holding, I ask the helper to stop opening and give its descriptors back, mark the step untried, and open it again here. A step that was never tried is opened here. So is one we are holding on, which is retried each pass. The errno must be captured at the moment of failure and carried in the step, because it cannot be trusted across threads or later calls. For that reason outOfDescriptors takes the error as a parameter. After that, fd, size, device and request are read from the step, so the rest of the loop stays as it is. The End, Nothing and path-less steps keep their old meaning.

Elsewhere, the helper itself needs writing. It has to decide where feed.next gets its place now that the loop no longer passes queue->nextPlace(). It also needs to close any descriptors still open when it is destroyed on an early return, such as a meter stop. Whether the feed is safe to drive from another thread needs a look.

Tests should check that outcomes still come back in order, and that a stop part-way returns false without leaking descriptors. Under a lowered descriptor limit, they should check that the run finishes with the holding path, not by failing files that were exhausted only by opens made ahead.